Several source files are wrapped at a narrower width than the project's formatter now uses. Long signatures such as bandeaucreer, panneauafficher, profilencadrer and optionafficher, and long calls such as texturedessiner and bitmapcopier, break earlier than needed. Running the formatter over the tree rewrites them, so every unrelated edit picks up noise and reviews get harder to read. The code should be brought in line with the formatter's current output across the affected sources, headers and test helpers, with no change in behaviour, so that a format check comes back clean.

The code works, but its layout disagrees with what the formatter now produces. Parameter lists and call arguments break well before the column limit. In this file, bandeaucreer's declaration wraps after the texture pointer when pixelmap **curseurfond would still fit on the first line. The second texturedessiner call in indicateursafficher wraps BANDELARGEUR onto a second line when it would still fit on the first. panneauafficher spreads its parameters over three lines that pack more tightly. The cause is probably a wider limit in the formatter settings that the existing sources were never reflowed to match. I will not edit the settings by hand. I will run the formatter so the output is exactly what it emits.

Running it over every affected file at once, rather than fixing only the lines I happen to touch, keeps the header declarations of bandeaucreer and panneauafficher wrapped the same way as their definitions. It also catches spots elsewhere. The feuille surface creation collapses onto one line. The ihdr byte table in the PNG writer goes one element per line, because the formatter does not preserve the hand-aligned columns. The if / else if / else chain in ascenseurpageafficher gets each branch body on its own line. That table is the one place where the result reads worse. I will accept it instead of adding formatter-off markers, unless the team prefers to keep the alignment.

No token changes. Only whitespace and line breaks move, so signatures, argument order and the cast expressions stay identical. The only check that matters is that the build still compiles cleanly, that the existing tests pass unchanged, and that running the formatter again is a no-op. Beyond that, a CI format check would pin this down so the layout cannot drift again.